Each player's connection reports bandwidth estimates, but nothing turns them into a per-player decision or tells the connection how fast to pace. Estimates should feed each player's network decision. When that decision's pacing rate changes, the connection should be told, so pacing follows the player's real path.

The adaptation now reads each player's network decision through `networkDecision()` rather than polling the link's own estimate. So something has to feed `Peer::DecideNetwork` as estimates arrive, and push any changed pacing rate back to the connection. In `Admission::CreatePeer` I build the link's event callbacks before `ports_.createLink`. I'll add an `onLinkEstimate` handler there, but only when `ports_.followLinkEstimates` is set. It calls `DecideNetwork`, and when that returns true (the first estimate, or a change in pacing) it calls `pc->SetPacingRate` with `decision.pacingKbps`.

The handler captures a `weak_ptr` to the peer. A strong capture inside its own link's callbacks would probably create a cycle, and a removed player's late estimates should be dropped. `pc` is assigned only after `createLink` returns, so the callback checks it for null. Estimates should only arrive once the connection is up, and that needs the answer, which comes through the peer table after `pc` is set. `SetPacingRate` is documented as callable from any thread, callbacks included, so calling it here is fine.

A test should check three things. The first estimate sets a pacing rate. An unchanged pacing rate doesn't call `SetPacingRate` again. A peer that has been dropped ignores estimates.